Opening a target ignores the command time limit. When a user gives a command time limit shorter than the connect time limit, the tool can still wait the full connect time. The user asked to wait no longer than the shorter limit, and the connect should honour it too.

Today TargetFactory::Open takes only the Target, so it has no way to know the command time limit. Whatever connect time limit it applies runs on its own schedule. A user who says "wait at most this long" can therefore sit through a longer connect attempt before the command even starts. That breaks the promise of the limit, and it probably matters for the fleet runner too, where a slow, unreachable host holds up a worker.

I will add an optional command time limit, in milliseconds as std::int32_t, to Open, defaulting to empty so existing callers keep compiling and behave as before. When it is given and shorter than the connect limit, it bounds the connect. That needs the cstdint and optional includes in the header. The implementation must pick the smaller of the two limits, and callers that know the command limit need a look so they pass it. A test should check that a short command limit makes an unreachable connect fail within that limit, and that a longer one leaves the connect limit in charge.